Messages passing through the browser bridge can carry a password, but today the relay and the bridge server leave copies of that text in memory after each message is handled. Every copy the bridge makes of a message or answer, parsed or serialised, should be wiped once it is no longer needed.

Right now the relay and the server parse and re-serialise each message several times. There is the raw framed bytes, the parsed json, the line written to the program, the answer line, the answer json, and the framed output. None of these buffers is cleared, so a password in a request or answer stays in freed memory. I want two overloads in the shared helpers that call sodium_memzero. One takes a std::string. The other takes a json and walks it recursively, wiping every string node in place through get_ref, because the nested strings inside a json value are separate allocations.

Each call site then has to wipe its copy right after the last use. In servi, messaggio is now passed by reference instead of moved, so this side can still wipe its copy afterwards, and the responder wipes its own copy. risposta also has to be wiped when the connection is already dead. In rispondi and eseguiRelay, the write result is saved before wiping the line. Only string values get cleared, not object keys, so a test should check that nested string values come back all zero bytes after azzera, including ones inside arrays.